The test helper that builds fake application bundles takes a struct named as if it were a specification. It is really a set of ingredients for a throwaway bundle. Its name should say that it is a recipe for what gets written, so readers don't mistake it for a schema the updater checks against.

In the test support header, makeBundle writes bundle.json, bin/aurelo-translator and a notes resource into folder/name. It fills them from a struct called BundleSpec, whose fields are identifier, version, build and program. The tests hand it deliberately wrong values, such as an older build, an empty build, "58a" or another identifier, to check that the installer refuses them. Calling that a "spec" suggests it describes what a valid bundle must be. It only describes what gets written, so I'm renaming the type to BundleRecipe and the parameter to recipe.

This is a pure rename with no behaviour change. The default field values stay as they are. Every use has to follow: the makeBundle definition, the fixture's newBundle helper and setup code, the using-declaration in the install tests, and the case table's member, which becomes recipe. The compiler catches any use I miss. No new test is needed, and the existing install tests should pass unchanged.